When the popover comes back in place of closed Settings, it keeps the keys for a short moment so that the window manager's move onward from the closed window does not close it. Only time tells that move apart from a real switch, though. If the player switches within that moment, with a key another program grabs or with a click elsewhere, the popover wrongly stays open and takes the keys back. Any deliberate key or button press by the player after the popover returns should end that protection, so a real switch always closes the popover.

Today `PopoverPresentation` guards the keys only for a popover shown with `inPlaceOfSettings`. From the first `popoverHasTheKeys`, for `managerMoveWindow`, a loss of activation makes it stay and ask for the keys again. The guard ends on `playerTurnedToPopover`, on closing, or when the timer runs out, and that timer just sets `keysGuard_` to off. A switch made inside that window is therefore mistaken for the manager's move. The way to tell them apart is not time: the manager moves the keys while nothing is pressed, and a player switches with a key or a click.

So I am adding `watchKeyPresses(bool)` to `PopoverSurface`, with a doc comment saying it sees keys anywhere on the desktop, grabbed ones included, and only presses made after the watch began. Add a matching `keyPressed()` entry point on the presentation. The watch starts in `showPopover` when the guard begins, so the key that closed Settings (Ctrl+W) never counts. `endKeysGuard` becomes the only place the guard ends. It stops the watch only if the guard was not already off, using an exchange, so repeated calls do nothing extra. The timer now calls it too, so the watch cannot outlive the guard. Clicks in another app or in our own windows end the guard as well. `MenuBarHost` has to implement the watch, probably with a second `X11RawPresses` of kind keys that is torn down in its destructor. The test fake needs a `pressKey` that is only reported while the watch is on.

The tests should cover these cases. A key another program took, followed by a loss, closes the popover and asks for the keys nothing more. A key pressed before the popover has the keys still ends the guard. A click in another app near the icon closes it with "a click in another app". Closing Settings by a key still leaves the manager's move guarded.